The generator bookkeeping on the handle sits in three loose fields: the cursor array, the count of walks started, and the allocated room. It lives beside other flat fields such as the scan name and type, and the handle is hard to read. I want the walk state grouped as one unit. The tests that reach into it directly need to keep compiling and keep checking the same behaviour.

Today ckpInfo holds gens, genCount and genRoom as separate members, and the scan settings sit flat as scanType and scanName. I am grouping the walk state under a walks member with cursors, count and room, and the scan state under scan. That touches tiNewGenerator, ckpGenProp, startWalk, tiEndGenerators, tiFreeGenerators, tiFreeInfo and ckpSetScan. The tests reach into the struct directly, so their expectations on the counts, on cursor slots after tiFreeProp, and on the cleared state after tiCopy have to move to the new names too. I am not adding accessor functions. The tests deliberately inspect raw cursor slots, for example checking that freeing a property moves a live cursor on to the next line's property or sets it to nullptr, and accessors would hide exactly what those tests pin down.

In this properties test, the Record helper's startGenerator imitates ckpGenProp's slot allocation. It builds an array of count+1+1 entries, copies the existing cursors or nullptr when there are none, sets the new slot, and replaces the array and count. The semantics stay as they are; only the field paths change. It still leaves room untouched, as it does today, which is fine for this test because tiEndGenerators is never reached here. That should probably get a look if the helper is reused elsewhere.